The test helpers for reading and writing files and listing folder entries live in the archive-crafting test header. Tests that need only those file helpers have to pull in libarchive with them. The plain file helpers should be usable on their own, and the archive header should only cover building ZIP archives.

Today this header defines WriteFile, ReadFile and Entries in quillet::testing next to the libarchive-based archive builder. Its opening comment says it serves the packer, extractor and loader tests. Any test that only wants to drop a file in a temp folder or list a directory has to include archive.h and archive_entry.h. I want the three helpers in their own header, common/TestFiles.h, in the same namespace with the same behaviour: WriteFile asserts the open succeeds, ReadFile returns "<missing>" on failure, and Entries lists hidden and system entries without dot entries. This header then includes that one. Existing users of the archive helpers keep compiling unchanged, and no file helper gets a second definition.

The Qt includes leave here because only the moved helpers used them directly. I still need to check that the archive-building code below doesn't rely on QString or QByteArray from those includes. If it does, the new header has to supply them. The comment drops the packer, since the packer tests probably move to the new header. No new test is needed: the existing tests compiling and passing shows the helpers are unchanged.